The command-line tool reaches past the camera session into the protocol camera object. It takes its connection, calls operations on it directly, reads its last error detail, and sets and clears its progress hook by hand for clip downloads. The session should offer protocol operations and progress-reporting transfers itself, so callers get the result and detail from one place and never manage camera fields.

Today the session's Run wraps a callback over the base cam::CCamera and gives back a SessionResult. The tool works around it: it keeps a camera() accessor to ProtocolCamera(), a conn() accessor and a Do helper, and reads lastErrorDetail for failures. For sound it sets progressCallback and progressContext on the object, calls ReadSound, then clears them. The cause is that the object's downloads take their progress hook from its own fields, since the interface's slots carry only the buffer, so every caller repeats that setup. I'll add RunProtocol, which gets ProtocolCamera() and hands the callback the protocol object. I'll also add RunWithProgress, which calls SetFileName(path), sets the hook and context for that one operation, runs it through Run and clears them afterwards.

Both return kCamNotOpen with detail 0 when there is no protocol camera. I'll drop the old ReadStatus, which wrote into scratch when status was null. Its callers probably move to RunProtocol, which still needs checking. Fetch, FetchClip and CheckReady can build on these helpers. The tool's Download and DownloadSound then return SessionResult, and FailOp takes that result instead of reading the object. A test should check that progress fires during a transfer and that the callback and context are null again once the call returns.